The main window form holds all of its working state directly as public fields: device handles, display panels, channel counts, marker positions, drag and sync settings, view axes. Those fields sit alongside the widgets and dialogs. So the plot mouse handling, the marker snapping and the tests all reach into the window class for plain data, and that data cannot be built or inspected without the whole Qt form. The state should live in one self-contained record that the form owns. Mouse, marker and sync behaviour should stay exactly as it is today.

Today the plot mouse code reads everything straight off TMainWindowForm. That covers Display and DisplayAA, ChannelCount, ReverseChannels, View, PaintResult, the Marker1Sample/Marker2Sample/MarkerDistance trio, MarkerSelect, DragAllChannels, DragLastCode, ChannelOffset, SyncChannel, SoftSync, DeviceMode and Prehistory. The header declares them in long blocks under headings such as device description and requested and applied acquisition parameters, next to Settings, ParamsWindow and GainsPopup. MAX_CHANNELS, MAX_DEVICES and SpectralAverage are defined in that same header too. The result is that the window class doubles as the data model, and anything touching the data has to include the form.

My plan is to move these fields into a state record kept in its own header, engine/state/MainWindowState.h. The form includes it and holds it as a member named State. MAX_CHANNELS, MAX_DEVICES and SpectralAverage go into that header as well, because the state record needs them and the form can keep seeing them through the include. Dialogs, PopupTarget and the HorSliderRanges used for the pop-up slider stay on the form, since they are UI, not data. SetSyncLevelFromCursor keeps writing HorSliderRanges directly for that reason. I considered putting accessor methods on the form instead. That would keep the data tangled with the widget class and would add a layer of boilerplate for each of dozens of fields. A plain aggregate member is the smallest step that separates them. In this file the move is purely mechanical: each bare field becomes State.X inside member functions and f.State.X in the free helpers.

I have to be careful not to change any logic while renaming. In PartnerOf, DisplayInUse and OnDblClick the comparisons must still use the same pair of pointers. In PlaceMarker, the linked and unlinked distance arithmetic must keep the Saturated long long widening. SnapChannel must keep the reverse mapping, BlockChannels(f) - 1 - std::min(slot, ...). ExtendedPrehistory still queries ADCP_PREHISTORY_STEP on State.ADC, checks kRatePerChannelBit, and divides the applied block size by RateMode only when it is 2 or 4. SetMarkerChannel takes &State.Markers[0] or [2] and writes the channel to both entries of the pair. StoreFreeMarkerPoint needs pointers into State.Marker1Point and Marker1Placed, which works because State is an ordinary member with stable storage.

Some names stay on the form because they are behaviour or widgets, not data: SpdBtnHiQuol, Settings, SetMarkerChannel, UpdateShownOffsets and TrackBarChange. SetMarkerChannel, UpdateShownOffsets and TrackBarChange are methods, so they remain members of the form and simply reach into State. The ordering inside OnMouseMove also has to stay as it is. PlaceMarker runs before InvalidatePlotArea, the final else clears DragLastCode and MarkerJustPlaced, and the set-level and drag branches stay off when SpectrumMode is set.

Beyond this file, every other reader of the moved fields has to follow. The marker snapping and info code already reads Language, AppliedFirstChannel, Samples and ChannelSamples through f.State. The tests address form->State.ChannelCount, State.Markers, State.PaintResult and the rest. Other translation units that touch ADC, the factory slots, the device lists or the acquisition parameters probably need the same rename. The compiler will catch any I miss, since the old members no longer exist.

For tests, the existing plot mouse tests already pin down the behaviour that matters, now through State. A marker snaps to the trace under the cursor, and placing it ends on the click. The snap channel is counted in block order with reversed channels. Linked markers keep their distance in both directions. Marker1Sample equals the painted cursor sample. If they pass unchanged apart from the State prefix, the refactor has preserved behaviour.